The server answers requests whatever host name they carry, and operators have no way to limit it to the names it is really served under. Operators also cannot add query fields beyond the interface's own for clients' indexes. Both need settings, `allowed_hosts` and `store.index_fields`, that the configuration accepts.

ServerConfig::set dispatches on the key string: `store.postgres` is stored as is, `cors.origins` is cleared and refilled through splitList and checkedSource, and an unknown key is refused. The settings file cannot express either new list yet. I'm adding two branches. `store.index_fields` takes splitList's result directly into store_index_fields, which replaces any earlier value. Whether each field path is valid probably gets checked where the index policy uses it; that still needs a look. `allowed_hosts` mirrors cors.origins: clear, then push each item.

The main edge case is an operator pasting an origin such as "https://team.example.org" where a bare name belongs. So I refuse any item containing ':', '/' or a space with a ConfigError that names the key and quotes the item. That keeps the key in the message, as the refusal test expects. Wildcards like "*.example.net" must still pass. Matching ports, letter case and loopback addresses belongs to the host policy, not here. Tests should pin a trimmed two-item list and the refusal of an origin-shaped value.